A table that is read whole is read in one go only when nothing of its WHERE condition is left to test per row. As soon as a subquery or an OR over one remains after the selection, the query falls back to stepping the cursor one row at a time, and such queries pay for it. These queries should also get the one-go read. The rows and their order must stay exactly those of a stepwise read, as with a row limit, and a correlated subquery must still see the row being checked.

Today FirstRow in the plan row source takes the whole-table read only when Complete_ holds, that is, when the table's selection leaves nothing of the condition to test per row. NextScanned then hands out every buffered record as it comes. Any residual predicate, such as an IN or EXISTS subquery or an OR with one branch being a subquery, makes Complete_ false, and we step the cursor row by row. I want to drop the Complete_ requirement. Instead, NextScanned will loop over the buffered records: it restores each one into the bridge and asks Mgr_.PassesRemaining() whether the row passes, and it skips rows that fail until it finds a passing row or runs out. Restoring the record before the test matters because a correlated subquery reads c.id from the current record, so the test sees the row that is being checked.

With many rows now evaluated in a tight loop, the subquery value cache is hit on every row. KeptSubqueryValues goes through an unordered_map lookup each time, so I'll keep a pointer to the entry read last and return it when the node, rows and stamp match. That works because unordered_map elements don't move. Clear must reset that pointer. A listed integer IN can also skip the Variant path in Evaluate, honouring NOT IN by negating the result.

The test should compare a plain query against one with SetMaxRecords set, which probably forces stepping, across several conditions. These cover IN on an integer and on a string column, NOT IN with a non-null subquery, a correlated EXISTS, an AND with IN, an OR over a subquery, and an empty subquery result. Both reads must give identical rows in identical order.